Every time the file builds a voxel's mesh, its large channel arrays are freshly allocated and then freed again. Instances built one after another therefore keep paying for fresh pages. The large arrays of a freed build should be reused by the next build of the same file.

Today makeChannel checks that size times n fits in 32 bits. It then calls c.init with the allocate argument set to 1 and succeeds only if n is zero or data came back. Each build the file makes through getVoxel goes through here, and freeing a build simply drops those arrays. The file now holds a storage of freed builds' large arrays and sets it as current around buildMeshVoxel. makeChannel is the one place every channel gets its memory, so it should draw from that storage when one is current and the array is at least BuildStorage::kMinBytes. Threading a pointer through every reader signature would be far more intrusive than asking BuildStorage::current().

On that path I call init with allocation off, take the bytes from the storage and mark the channel MCF_OWNS_DATA so the freed build's memory can be handed back to the storage. If take fails, I zero the count and return false, matching the failed-allocation result. Small arrays, builds made with no storage current, and n of zero still go through the old init path unchanged. The overflow check stays first, so bytes always fits. I still need to look at whether any reader relies on init zeroing the array, since a reused array may hold old contents. Tests should pin down three things: a second build after a freed one reuses the storage's arrays, a failing take makes makeChannel return false, and small channels and builds made outside a scope behave as before.